When a manual upgrade keeps the camera's setup data, two endings after the firmware upgrade are not handled well. First, if the camera keeps refusing the configuration restore, the user needs a clear "Fault to upload configuration!" message, the restore should stop after a bounded number of attempts, and the saved configuration file has to stay on disk so nothing is lost. Second, if the camera accepts the restore but then stays unreachable while it reconfigures, the wizard should still reach the result page instead of hanging or reporting a failure.

Both cases live in the Retain path of the manual upgrade: the wizard saves the configuration, upgrades, then posts it back to /command/all-configuration.cgi and polls the camera while it comes back. The simulator accepts fault=restore-refuse:N and reconfig=<ms>, so I can script a camera that refuses the restore four times, or one that answers the restore and then stays away far longer than the wizard's final poll lasts. I need to check how the restore step retries and what it does with the saved file once the retries run out, and whether the final poll treats a timeout as a failure.

For the refusal, the point is to give up after a known number of attempts, show a Stop box titled "Information" reading "Fault to upload configuration!", still count the firmware upgrade as done and show the result page, and keep the saved file. Deleting the file on failure would throw away the only copy of the user's settings. Four refusals must add up to exactly four requests to the restore CGI, which pins the retry count so it can't quietly drift.

For the slow reconfigure, the restore itself was answered, so the saved file can be removed as on success. The poll running out should not pop an error: only the initial proceed box appears, the last reported stage is "Reconfiguring", and the result page shows. The test prints the last box text on failure so an unexpected dialog is easy to spot.